Database column names such as 收银员, 单数, 数量, 金额, 折后, 首单时间 and 末单时间 are typed as raw string literals in the closing grid, the closing receipt, the goods and user forms, and elsewhere. Every copy has to stay identical to the schema and to every other copy. A typo or a schema rename fails silently, as an empty cell or a missing value. Each column name should be defined once and referenced everywhere, so a rename touches one place.

In ClosingModel::columns(), each GridColumn pairs a header caption with a field name, and apart from the row-number column both are written as the same Chinese literal. In data(), the total row's cashier cell is detected by comparing the column's field against the literal 收银员, and that cell is blanked. The closing receipt builder looks up the same fields by name through its own copies of the literals. If the grid's copy and the report's copy ever drift apart, nothing breaks at compile time. Rows would just lose data. I want every field name to come from a shared Columns header, and table names such as the receipts table to come from a matching Tables set.

The captions stay as literals. They are UI text that happens to equal the column name today, and they should not be tied to the schema. Only the field part switches to the constant, along with the cashier comparison in data(). The row-number column keeps its empty field. Other files need the same treatment, which is probably the bulk of the work: ClosingReport's field() helper should take a QString instead of a const char*, and the shop name, remarks, price, user and paper-width lookups need switching too. The admin forms also move to adminForms() while I'm there. A test should check that the grid's field list matches the summary query's column names, and that the total row still shows 合计 with an empty cashier cell.